The comment on the masking function lists which named fields get masked, but it does not say what happens to a secret that the text echoes in another form or under a name of its own. Readers could wrongly assume this function catches those too. The contract should say where that responsibility lies.

Today the comment says the function replaces the value of every field that names a secret with KMaskedSecret, and it lists the OAuth fields, a service's API key, signature and frob, passwords and Authorization credentials. It stops there. It is silent on a secret that appears in another form or under an unrelated name, and matching by name cannot catch that. Value-based masking is done by whoever knows the secret, through platform::SecretValues, and the HTTP client does it for what its request sent. I want the comment to point there so nobody tries to widen the name list to cover echoes.

This is a documentation change only. I also rewrap the long line that runs past the width of the rest. The related comment on forEachDecoding is being clarified at the same time. Any test should still pin down that named fields are masked and that empty values stay empty. Whether the HTTP client really masks what it sent by value still needs a look, so the comment does not overstate it.